A new patient who opens the home without the service sees the "加载失败，请检查网络后重试" message over the empty tile area, with "重新加载". If they tap a shortcut and come back, either by cancelling sign-in or by leaving "my registrations", the home asks the service again. While it is still waiting, and after that attempt also fails, the tile area can be blank, with no message and no way to retry. The area should say again that it got no answer, with "重新加载", every time the home shows again without tiles. Tapping it should bring the tiles once the service is back.

Today the home tracks its start with two booleans, m_starting and m_started. The failure overlay is a loose m_loadFailedView that the code hides by hand. Both startLoading and resumeStart hide it as they begin, and both parameter calls go through keepsScreen(), so nothing ties the overlay to the outcome of a call. viewWillAppear resumes a start that stopped short, gated on m_loadedOnce. When the home comes back after a shortcut, resumeStart hides the overlay and sends 10010701 again. If that fails silently, it only reaches startStopped(), and I don't trust that path to bring the overlay back. The empty area then stays blank, which is what the user sees.

I won't add more hide and show calls. Instead I'll make the tile area a real load part: a LoadArea widget that owns the tiles' layout and its own failure view, and decides from its load state and whether it shows content. The two 10010701 calls then use fills(tilePart()) instead of keepsScreen(), so the load machinery draws "no answer" over the area whenever it has no tiles. The area keeps its content when a load starts, because the tiles are what the home stored. That means startLoading has to run after the stored tiles are unarchived and reloaded, so a home with stored tiles never shows the failure. loadFailedView() and reloadButton() become accessors into the area. The area's reloadTapped signal should probably run the reload, and refresh() calls loadData() directly. I still need to check that the reload after a failed start resumes the start and not just the tile list.

The booleans become a Start enum: NotStarted, Starting, Stopped and Started. resumeStart returns early while Starting. Otherwise it swaps in Starting and captures the state it came from, so both the failure path, startStopped(standing), and the success path can act on it. Success ends the start only if it had already reached Started, and otherwise goes on to the condition lists. viewWillAppear drops m_loadedOnce and resumes whenever the home isn't started. The Starting guard keeps a second call from going out while one is on its way. I also need to look at whether loadFailed() and retryLoading() still have callers.

The test should cover both ways back: a cancelled sign-in, and popping the registrations screen while signed in. In each case, 10010701 is asked again, the collection stays empty, and the overlay is visible with its text. Then, with the service scripted, tapping reload must lead to 100501, hide the overlay and show T1, T2 and T3.